The control-plane client tests leave three behaviours unchecked. If a user abandons a device login while a token poll is still in flight, nothing shows that the late answer stays unsaved and that the client stays unauthenticated. When the gRPC address cannot be reached, the error the caller receives is not pinned down. Nothing checks that the REST API and gRPC work when both are served from one shared address. Each test fixture also builds its own temporary directory by hand, and the formatting has drifted. The tests should cover all three behaviours and set up temporary directories the same way.

Today `SetUp` in the `ControlClient` fixture builds a `mkdtemp` pattern under the system temp directory, asserts that the call succeeded and stores the result in `root_`. The auth token-file fixture repeats the same three lines. I want one shared helper in the test JWT header that takes a prefix, creates the private directory and throws if `mkdtemp` fails. Both fixtures then set `root_` in a single line. The helper throws instead of asserting because an `ASSERT_*` cannot return a value, and a throw in `SetUp` still fails the test.

The abandoned-login case matters because login is a long poll. The device endpoint hands out a code and an interval of 1, and the token endpoint then answers slowly. I script the token reply with a 1.0 second delay, which probably means `tokens_reply` needs to accept a delay the way `reply` already does. I start `login()` through `core::Pending<void>::start`. I wait in 20 ms steps, up to 100 times, until a request has reached the token path, and then assert that exactly one has. Then I cancel. The test must show three things: cancellation completes within 5 s, the result is an error, and after sleeping 1200 ms, which is past the moment the delayed answer would have come, there is no `cloud_access_token` file and `get_auth_method()` is still `nullopt`. Without that final sleep the test would prove nothing about a late reply. Whether the client really drops the in-flight poll when cancelled still needs a look. If it does not, this test is the one that exposes it.

For gRPC, the existing `SubmitQueryOverGrpcCarriesTheAuthorization` test only covers a live fake, a broken reply and a missing token. I add a case that points `grpc_address_` at a port nothing listens on. A REST support helper probably provides that port, which is why `net_rest_support.h` gets included. The environment token is reset so that authentication is not the reason for failure. The error should be a `GRPCError` with code 2 and a message starting with "Service was not ready: ". I assert only the prefix, because the rest of the text comes from the transport and may vary.

The shared-address test starts the gRPC fake, then a small Python front (`fakes.front`) that is given the REST fake's port and the gRPC port and prints its own port as JSON. I set both `api.base_url` and `grpc_address` to that front. Authentication runs through the REST path: stored tokens are written and `/api/v1/user/me` is scripted, and it must be hit once. A `GetQueryResult` call with an empty body must then reach the gRPC fake under that method name. This pins down that the client does not assume separate hosts for the two transports. It also gives `kGetQueryResultPath` a user. I keep that constant's declaration on one line now that the formatter's width allows it.

The rest is mechanical reformatting to the project's current column limit, apart from a new grpc bridge test for a channel without a version record. That covers the wider `reply` initializer, the case table in `CredentialSourcesInOrder`, the raw-string scripts, `struct stat st{}`, and splitting the concatenated byte-string literals. The same reflow touches the grpc bridge test, the token records and `use_refresh_token` in the auth code, and the test JWT header. None of it changes behaviour, and all existing assertions keep their text.

Edge cases to keep in mind: the cancellation wait has to fail loudly rather than hang, hence `wait_for(5s)` under `ASSERT_TRUE`. The first poll must actually be in flight before cancelling, otherwise the test only covers cancelling before any request.